When the main window opens in web mode against a custom service, the status box shows the service addresses but the warning that explains them is scrolled out of view. A user sees bare addresses with no hint of why. The status box should open showing the warning together with the addresses it refers to, and a test should hold that in place.

The status box probably follows its newest text after each append. The warning arrives as one block followed by several address lines. So the box ends up scrolled to the last address, ending in TarnwellSession.asmx, and the line starting with "WARNING:" sits above the viewport. Whatever scrolls the box after the start-up text still needs a look. It should keep the warning's first line in view rather than jumping to the end. It must also keep the last address visible, so simply scrolling to the top is not enough.

For the test, I use a fresh window after m->Serve() and m->Start(). I wait until kCustomUrlWarning appears in the text, then give layout a short wait. I read what is actually on screen through cursorForPosition near the viewport's top and bottom edges. That needs QTextBlock included. The top visible block must start with "WARNING:" or come before the warning in the text, which allows for a tall box that also shows earlier lines. The bottom block must end with TarnwellSession.asmx. The failure messages print the offending block so a regression is easy to read.